When the program ends, links or files still waiting in the opener queue can be lost, or they hold up the exit. Two cases go wrong. In one, the run ends before its loop ever runs, for example a terminate or an error during start-up just after the new-version notice offers its download link. In the other, the main window closes while an opener stays in the foreground. In every way the run ends, each waiting call should start at once, in call order. The program should then go without waiting for any opener and without killing any.

Today `TOpenerQueue::Instance` connects `QCoreApplication::aboutToQuit` to `Flush`. That signal only fires when a loop actually ends. A terminate before the loop, or an exception escaping start-up, never triggers it, so queued calls vanish. When it does fire, `Flush` blocks until each opener exits or uses up its limit. With several calls queued behind a slow opener, the exit can stall for a limit per call. I want the end of the run itself to drive this, so I register once with `Application.AtEnd`. `TApplication::Run` is meant to run that work after the loop, and also in its catch path before rethrowing. I guard the registration with a static flag, because `g_queue` may be recreated while the registration is kept across `Reset`.

The new `StartAllNow` sets `m_closing`, then repeatedly zeroes `m_current` and calls `Advance` until `m_pending` is empty. It then clears the state and stops `m_limit`, so nothing is waited for. `m_closing` probably sends start failures to the log instead of a dialog. `Flush` stays for calls made without an application object. Tests should cover terminate-before-loop, an error at start-up, and closing the main window, each with a long limit, and check that all calls start in order and quickly.